The caption button and MDI button repaints each copy their freshly drawn rectangle from the cache to the window by hand, and the copies have drifted apart. RepaintButton does not check that the form's handle exists. Both paths should do this copy the same way.

RepaintButton redraws the title buttons into the cache. It then gets the window DC from FForm->Handle() with no guard and blits ButtonRect(Code) from the cache. RepaintMDIButton does the same copy, but first returns if FInPaintAll is set or the handle is not allocated. I want one TsSkinProvider helper that takes a rect and does the whole copy. It returns early when the cache is missing, when FForm is null, when the handle is not allocated, or when GetWindowDC fails. It releases the DC through Finally.

The FInPaintAll check stays with the MDI caller. It belongs to that repaint's own logic, not to the copy. Putting the guards in the helper means RepaintButton also gains the handle check it lacked. The helper uses window DC coordinates, so rects must come from the cache's window-relative space, as they already do. The test screen-grab helpers also move into a shared WindowOnScreen. Tests should confirm that button hover and press states still reach the screen.